Several platform test files each carry a private copy of the same helper that runs a call and reports which run-time error number it raised. The Variant, Int16 and RuntimeError tests are also spread over many small cases that assert one value per line. Each copy can drift on its own, and the suites are longer than the behaviour they pin. The helper should be defined once and shared by every test that needs it. The Variant tests should be table-driven and grouped, and must still cover half-to-even rounding, the 16-bit overflow bounds, type mismatches on non-numeric text, text forms and equality.

This file defines its own errorOf template in the anonymous namespace. It catches RuntimeError and returns its number, or 0 when nothing is raised. The controls test has a byte-identical copy. The shared test header already holds the scratch-file helper for the registry tests. That header is the natural home for one errorOf in the qx::test namespace. Here I replace the local definition with a using-declaration. The include of RuntimeError.h can go, because the shared header brings it in. I still have to check that raise, must and the error constants reach this file through that path.

The Variant tests today are five separate TESTs. Each one lists assertions by hand or loops with SCOPED_TRACE. The rounding table and the overflow checks belong together: both test what toInt16 does at and beyond its bounds. So I merge them into one test. The accepted values stay in a table, and I add 32767 to it so the upper edge is checked as a success. The overflow inputs, 32768, -32769, 32767.5 and "40000", go through a loop that expects kOverflow. 32767.5 fails because it rounds up to 32768, and a short comment keeps that reason. The toInt32 success for 32768 and the toInt32 overflow for 1e300 stay. The non-numeric texts keep their loop for both toDouble and toInt16.

Instead of SCOPED_TRACE I stream the value's text into each assertion of the loops that used it. That keeps the failing case identifiable with less noise. Text forms and equality become a single test driven by tables. Text forms use pairs of value and expected string. Equality uses tuples of two Variants and the expected result, with one comment stating the rule: numbers compare by value, a numeric text compares as its number, and two texts compare as texts. The round trip of 1.0/3.0 through toText and parseNumber stays. I drop the named local for the third.

A few cases fall away. In the rounding table these are 1.5 and "-2.5"; 2.5, 3.5, -2.5 and 0.5 already show half-to-even. The explicit -32768 success also goes, because -32768.5 → -32768 still exercises that bound. Trimming like this is a judgement call, and I keep every boundary the overflow logic depends on.

In the RuntimeError tests, the FAIL() after raise(kSubscriptOutOfRange) only guards against raise returning. Raise is probably declared noreturn; I'll check that before relying on it. The must check no longer needs a named empty shared_ptr and can pass a temporary. I also drop the lastErrorLine() check inside the outer ErrorLineScope before the thread runs. I need to confirm the test still asserts the outer line once the nested scope ends, so that case stays covered.

Finally, I build the whole platform test target. The controls and scheduler tests change alongside this, and the controls test picks up the shared helper too. I should make sure no other test still declares its own errorOf inside qx::platform, where it would clash with the using-declaration. The tests should still fail loudly and name the offending input when a rounding, overflow or equality rule regresses.